The print-job layer (JobFollow, PrintJobOptions, PrintJobReport, runPrintJob, the preflight checks) lives in the engine namespace next to the page-rendering core. It should sit in its own output namespace, so that engine stays about producing pages and callers can see which layer they depend on.

Right now this header's PrintRequest holds an engine::JobFollow, and runLabelJob takes engine::PrintJobOptions and fills an engine::PrintJobReport. That happens because the job runner, the fan-out to outputs and the follow-up of CUPS jobs all sit in mirel::engine. Only engine::PageSink is truly part of the engine. I am moving the runner into mirel::output. Inside it, FanOut, CheckSink, cancelAll and finishAll then have to name engine::PageSink explicitly. The progress window goes to mirel::preview and returns output::OutputProgress and output::JobFollow.

In this header I only retype follow and the options and report parameters to output::. The outputs span stays std::span<engine::PageSink* const>, because the sink interface does not move. A using-alias in engine would make the change smaller, but it would keep the confusion about which layer owns what, so I don't use one. The implementation has to switch runPrintJob, describeFailure, FailureDigest, preflightCheck, plainPdfOnPrinter and printerOutputResolution to output::, and readPrinterWait has to switch as well. This header probably needs the new output header included. Nothing about behaviour changes, so a clean build plus the existing print-job tests is enough to check it.